Opening, creating and deleting registry keys each resolve the caller's handle and split the subkey path in their own copy of the same code. The copies can drift, so the same bad input could one day give different error codes from different calls. I want one shared place for this step. A handle that names no open key must still give ERROR_INVALID_HANDLE, checked before the path. A malformed path must still give whatever error the path splitter reports. Nothing a caller can see should change: the same codes, in the same order, for every entry point.

Today OpenOrCreate and RegDeleteKeyW both call Resolve on the handle and return ERROR_INVALID_HANDLE if it fails. Both then call SplitKeyPath with an error out-parameter and return that error if it yields nothing. Only after that do they call store->OpenKey, and then either CreateKey or DeleteKey, through parent->id and *path. The two blocks are the same line for line. Any future entry point that takes a key plus a subkey, such as a recursive delete, would copy them a third time.

My plan is a small helper beside ToFileTime. It takes the handle, the subkey and the store, and returns a uint32_t status. On success it fills in a caller-owned OpenKey and a vector of u16string names. I prefer out-parameters to returning an optional pair because both callers already work in uint32_t error codes, so a single status return fits their flow. The helper keeps the existing order: it checks the handle first, then splits the path. It only writes to parent and path on success, so a failed call leaves them default-constructed. That depends on OpenKey being default-constructible, which I still need to confirm where the type is declared. I move the split names into the out vector rather than copying them.

In OpenOrCreate the caller returns early on any non-success status, exactly as before. After that it uses parent.id and parent.access directly. The check that KEY_CREATE_SUB_KEY is held only when the key has to be made stays as it is. In RegDeleteKeyW I chain the status instead of returning early. OpenKey runs only if resolution succeeded, and DeleteKey only if OpenKey succeeded. For this to match the old behaviour, the code after DeleteKey must simply return the accumulated error, with no side effect on the failure path. I need to read the rest of that function to confirm that.

This sits alongside store-side helpers for shared transaction and missing-row handling, which is the same kind of cleanup one layer down. I won't touch the store calls themselves here.

Tests should pin down the error codes the caller sees.
- Open, create and delete given a bogus handle should return ERROR_INVALID_HANDLE, even when the path is also malformed.
- A malformed subkey on a valid handle should return SplitKeyPath's code from all three calls.
- Create on a parent opened without KEY_CREATE_SUB_KEY should still return ERROR_ACCESS_DENIED for a new key, but should succeed in opening an existing one.
- Deleting a missing subkey should return ERROR_FILE_NOT_FOUND and leave the store unchanged.